When a database statement takes long, the whole application freezes. Its windows stop repainting, and nothing tells the user that work is going on. The windows should stay painted and show a busy cursor while the program waits for the server, so a slow query does not look like a hang.

The connection class is moving statement execution onto the connection's own thread. The issuing thread then waits in whatever way is installed with establecerEsperaSentencia(). Statements also get a timeout now, segundosEspera, with a longer one, segundosEsperaLarga, for administrative work. For the GUI to benefit, main() has to install a wait that keeps processing events and shows the busy cursor. That is the job of the EsperaConEventos object. I create it on the stack right after the message handler is set up and before md() or any session work can run a statement.

It lives in main's scope, so it outlives QApplication::exec(). I unregister it with establecerEsperaSentencia(nullptr) before returning, the same way the messages are cleared, so no dangling pointer remains during static teardown. Processing events during a wait allows re-entrancy. The connection probably guards against that, since it refuses a nested statement while ocupada_ is set. A test should check that the window repaints and the cursor changes during a slow statement, and that a nested statement fired from an event is refused.